A node that serves its index and chunks to peers keeps whatever the store cached while answering, even after it has gone quiet. Over time it holds far more memory than it did at start. After answers stop for a while, the node should hand the store's cache and the freed heap back to the system. It should never do this while an answer is still being built, and should do it at most once per burst of activity. The quiet period should be configurable.

Today the store test double, MemoryStore, only serves list_files and get_chunk and counts each call. StoreReader is gaining a release_cache hook that the network service calls once answers have read the store and none has been in the making for the quiet period. So the double has to override it and count the calls in a new atomic release_calls. That lets a test tell whether a release happened and how often. Otherwise the test cannot tell "released once after GetIndex" from "released on every timer tick" or "released mid-listing". A handshake reads nothing, so no release should follow it.

The harder case is showing that nothing is released while a listing is under way. That needs a listing that stays open on demand. I'll let a test install a std::shared_future gate through hold_listings. list_files counts itself first, then waits on the gate if one is set. Counting before waiting matters because the test polls list_calls to know the listing has begun. Only then does it sleep past several quiet periods, expect no new release, open the gate, and expect exactly one more release. The gate is read under the existing mutex, because the network task calls list_files on another thread. It is copied out before waiting, so the lock is not held while blocked.